The test sources have drifted out of one consistent layout. Include lists are in no particular order: project headers at the top level such as ScriptedDialogs.h, TestAppFolder.h and WindowTestFixture.h sit mixed in among store/, backup/ and participants/ headers. Some statements run past the line width the rest of the code keeps, while others wrap in uneven ways. I want these test files brought into the project's single formatting style, with includes sorted and long lines wrapped the same way everywhere. No test's behaviour should change. Diffs stay readable, and later formatter runs on untouched files should not produce churn.

In the backup test, the include block today starts with store/ActionError.h and backup/BackupGuard.h. After those come ScriptedDialogs.h, TestAppFolder.h, participants/TfrmName.h, backup/TfrmRestore.h and WindowTestFixture.h, scattered between store/ entries with no rule. A few statements are also too long for one line: the stopEvent assignment in Stop, the QVERIFY2 that checks the confirm text for "备份" and "清空全部名单", and the runRestore call inside the "坏的" backup case. Other test files have the same problem: the masking test, the number-generation test, the display settings test, the two-screen test and the command-line test.

I plan to run the project's formatter over these files rather than fix them by hand. That way the include order and the wrapping follow one mechanical rule that can be checked again later. The include order it produces is plain ASCII order of the quoted path. So capitalised top-level test headers like ScriptedDialogs.h, TestAppFolder.h, TwoScreens.h and WindowTestFixture.h sort ahead of lowercase directories like backup/, draw/, participants/, store/ and ui/. That looks odd next to a grouping by directory, but it is what the tool enforces. Overriding it by hand would only be undone on the next run. The system includes such as QDir and QFile stay in their own block after the blank line.

The wrapping has some quirks I accept as the formatter's output. The first lambda argument to runRestore moves onto a new line, together with the QStringLiteral. Some calls break right after the opening parenthesis. The QTest::newRow chains in the command-line test now break before the empty-string elements.

Reordering includes could in principle matter if a header relies on something included earlier. So the tests still need to compile, which probably shows whether any header lacks its own includes. Nothing else is meant to differ. Every QCOMPARE, QVERIFY2 and data row keeps the same arguments. The existing test suite passing unchanged is the check that matters, and no new test is needed.